The integration test that checks table rows stay inside the panel waits for painted rows with its own hand-written loop: a timer, a screenshot, a pixel check, then a sleep. Other tests are moving their polling onto a shared wait helper. This test should do the same, so that timeouts and failure reporting behave alike across the suite.

At present the RowsStayInsideThePanel test starts a QElapsedTimer and loops while less than 20000 ms have passed. Each pass takes a screenshot, loads it into shot and runs painted(). If that fails it clears shot and sleeps 100 ms with QThread::msleep. After the loop it asserts that shot is not null, so "found" is only known from a side effect. I want to express the same wait through the project's shared waitUntil helper, as the firmware transfer test now does. The wait is still 20 seconds with a 100 ms poll, but the result is the helper's boolean, and I assert on that with the same "no rows seen on the screen" message. This test drives an X server and not a Qt event loop, so the plain waitUntil is the right choice, not the Qt-pumping spinUntil used elsewhere.

The predicate must still clear shot on failure, so that a half-loaded image never reaches the pixel checks. Once the loop is gone, the QElapsedTimer and QThread includes are unused and can go, and waituntil.h is included instead. What the test checks afterwards, ink to the right of the panel, stays the same.